The settings file has no place for the new meter settings: gain, auto gain, response and delay for the whole plugin, plus a band and a zone colour for each device slot. The load has to read them, and the save has to write them. A user who never touches these settings must get back a file that is byte for byte the same as before. An older version must still read the file as it always did. A colour text the meter cannot parse must load as the default instead of reaching the meter.

Right now ReadKey reads a text key and passes the narrowed text straight to SetKeyText, so a text key has no check the way a number key has its range. WriteKey writes every key it is handed. WriteKeys splits the table by comparing scope against kGlobal and kSlot. The meter's per-slot fields live in their own record next to DEVICECFG, so they get a third scope. An exact comparison against kSlot would skip them in the slot loop, while the comparison against kGlobal already leaves them out of the global loop. I switch both loops to IsSlotKey. That keeps the order global keys first, then slot by slot, and any slot-like scope gets written per slot.

For text keys the load goes through ForcedText(key, text), which probably falls back to the key's default when acceptsText refuses the text. That way a bad colour loads as the empty default, just as an out-of-range number gets clamped. For optional keys, WriteKey checks HoldsDefault first. If the value is the default, it removes the line through file.Remove and returns instead of writing the default. Skipping the line alone would not be enough: a key the user once set and then reset would leave its old line in the file.

A test should check several cases. A file with no meter keys, loaded and saved, keeps identical bytes. A key set and then put back to its default loses its line. A colour the check refuses loads as "". Slot-meter keys appear under each DEVICEn section. The test helper's WriteSettingsFile loop and the lookup tool also need the same IsSlotKey switch.